Input files that arrive as zip archives cannot be read today. The reader can decompress gzip, zstd, bzip2 and xz and can transcode other encodings, but a CSV packed inside a zip has to be extracted by hand first. Users want to name the member of a zip archive that a pass should read and get its rows directly, with the same bounded memory and background reading as other inputs. An archive or member that cannot be read should be reported as an input error rather than crashing.

InputSource::Settings holds only two knobs, decompress and encoding. Callers, including the fuzz harness, build it with brace initialisation from those two values. Decompression works by sniffing a stream's first bytes and undoing gzip, zstd, bzip2 or xz as the bytes flow. That fits single-stream formats. A zip archive is different: its central directory sits at the end of the file, and the member's data lives at an offset inside it. So I need a member name in the settings, and reading has to jump to that offset instead of streaming from byte 0.

I am adding a member string to Settings. When it is set, the file must be a zip archive; when it is empty, the file is read as before. Simply appending a field with a default would probably keep aggregate initialisation working too. Still, I am writing an explicit constructor with defaults so that the existing two-value braces still compile and the member can be passed as an optional third value. That needs <utility> for std::move.

Because the directory has to be found by seeking, a pipe cannot serve as a zip archive. The constructor comment must say so, along with the new failure: InputError for an archive or member that cannot be read. The comment on the plain-file path also needs updating, since naming a member means the bytes are never served plain. Tests should cover several cases: reading a member of a stored, deflated and bzip2 archive; zip64 archives; a missing member name; and entries with unsupported flags or a wrong stated size, which must raise InputError.